In TransferList, two statements in ClearFinished and FindEntry are still wrapped across lines as if for a narrower column limit. The project's formatter now allows longer lines, so these spots disagree with its output and create noise whenever the file is reformatted. Reflow them to match, with no change in behaviour.

ClearFinished calls std::erase_if on m_entries with a lambda that checks transfer.HasEnded(). It fires Changed() only when something was removed and returns the count as an int. FindEntry runs std::find_if for a matching transfer.id and returns either a pointer to the entry or nullptr. Both work correctly. The only problem is layout: the erase_if call breaks after the equals sign, and the find_if call continues its arguments on an aligned second line. Under the current, wider column limit the formatter lays these out differently.

I'll apply the formatter's own output and not hand-pick a style. The erase_if statement now fits on one line. The find_if statement is still too long, so it breaks after "auto it =" and puts the whole call on the next line. I'm touching only layout, not tokens or logic, so no new test is needed. Existing tests for ClearFinished's count and FindEntry's nullptr case should pass unchanged. Other files probably need the same reflow, and running the formatter over the project is the way to catch them.